The store tests hold a test helper named for scripting dialogs. In these tests it only collects the messages the code reports, and the tests then check that list. The name misleads readers about what the fixture does. It should be named for what it actually does, so that the tests read honestly.

In this OkiniStore test the fixture keeps a TScriptedDialogs member called Dialogs. The test only calls Messages() on it to assert that nothing was reported after saving and rereading. Nothing here scripts an answer to a dialog. The helper is simply a recorder, so I will include the recorded-messages support header and hold a TRecordedMessages member named Recorded. The assertion stays the same: Messages() must be empty. Other tests use MessageTexts() too, so the renamed helper probably needs to keep both accessors with their current behaviour.

I would rather rename it everywhere than keep an alias for the old name, so that no test goes on implying scripting. The same swap is needed in the photo record, favourite site, save directory list and tag list tests. Where a test used a local variable dialogs, I'll rename it to messages. Whether anything still relies on actual dialog scripting needs a look before the old header goes. The tests' expectations stay as they are, so passing unchanged is the check.